In the X11 test harness, only some desktops get a session bus today. xfwm4, GNOME Shell, mutter, kwin and Cinnamon each start one privately, wrapped around the desktop's own process. The test binary and the programs a test launches on the desktop never see it. Under openbox, metacity, i3 or picom, and with no window manager at all, there is no session bus anywhere. Every desktop should run on a session bus, as a real desktop session does. That bus should be the one the tests and their programs join, so behaviour that goes through the session bus matches a real session.

Right now the WindowManager constructor starts xfwm4, gnome-shell and mutter under "dbus-run-session --", and, per the header comment, kwin and Cinnamon also get a session bus of their own. That bus lives and dies inside the wrapped process, and its address never leaves it. The test process and anything a test starts inherit whatever DBUS_SESSION_BUS_ADDRESS happened to be set. The other desktops get no bus at all. Only the system bus has its own address and a StartSystemBus helper. It is started solely for gnome and mutter, although Cinnamon's comment also claims one.

I want one session bus per desktop, started by WindowManager itself before any desktop program, with its address kept in sessionBus_ and exposed through SessionBus(). Session.cpp can then export it as DBUS_SESSION_BUS_ADDRESS for the test binary. Starting the bus the way the system bus is started, instead of keeping dbus-run-session per desktop, means one code path. Both buses reduce to "run a daemon, wait until it listens on its socket, return its address". I'll factor that into StartBus(display, words, socket, deadline) and have StartSystemBus and StartSessionBus call it. The Listening probe moves out of this file along with its socket includes, probably into the new GivenBus.h. That header also serves the no-window-manager case in Session and sway's session.

Order matters. The system bus goes first for gnome, mutter and cinnamon, because services activated on the session bus also want the login manager. The session bus must then be up before Run starts any desktop program, so those programs inherit it. Both share the constructor's deadline, so a bus that never listens fails the start instead of hanging. The xfwm4, gnome and mutter launches drop their dbus-run-session wrappers. kwin and Cinnamon need the same treatment in code that still needs a look. The header comments move the "on a session bus of its own" wording up to the general description.

Tests should pin down a few things. Under each window manager, the test process's DBUS_SESSION_BUS_ADDRESS equals SessionBus() and is reachable. xfwm4 still reads its settings through xfconf activated on that bus. GNOME Shell still reports its startup. Stopping the WindowManager takes both buses down with its process groups.